The decode-cost inspector needs to read headers the way the real decoders do, and count the least bytes an honest file can have by that file's actual layout. Several cases have no tests, so it is not clear the figures match the decoders:

- **JPEG:** a DNL segment before the frame, and progressive DC refinement scans.
- **TIFF:** big-endian BigTIFF, and a short last strip.
- **JPEG 2000:** a box of length zero, and a box whose length wraps past the end.
- **WebP:** an odd-sized chunk followed by a pad byte.
- **Other layouts:** PNG filter bytes and OpenEXR PIZ chunks.
- **"Hollow" bound:** whether it is exclusive.
- **Scaling:** whether cost grows in step with picture area for the formats without rows above.

If these figures drift, honest files are refused or costly ones pass.

The tests here check the inspector's figures through `priced`, `passes` and `refusedFor`. The JPEG walk gets a close look. Other readers have thinner coverage: TIFF byte order, JP2 boxes, WebP chunk padding, PNG and EXR layouts, and how cost scales with size. Several of these are where a header reader can disagree with its decoder. The inspector may be adjusted alongside, and I still need to look at what it does for each case. Either way, the behaviour has to be pinned.

For headers, my rule is that a file the decoder treats as identical must give identical figures. So I compare the whole `Inspection`: refusal, sides, seconds, plain seconds, honest bytes and memory. Seconds get a 1e-7 allowance, because reading a few more header bytes shifts them slightly.

- **JPEG DNL:** `ffdc00040040` placed before the frame must change nothing.
- **JP2 zero length:** I zero the length of the `jp2c` box, which means it runs to the end of the file; that must match the original.
- **JP2 wrapping length:** I give the box an extended length chosen so that offset plus length wraps round 64 bits. It must be refused with exactly "unreadable JPEG 2000: no codestream box", not accepted through overflow.
- **WebP padding:** a small helper wraps a simple lossy WebP in a VP8X header plus a three-byte XMP chunk and its pad byte. It must report 37 × 48 and the same seconds as the bare file.
- **Big-endian BigTIFF:** it must report 37 × 48 and the same honest bytes as the ordinary little-endian TIFF. I build it with the TIFF writer's layout, whose last two flags probably ask for BigTIFF and big-endian order. The encoder list gains a big-endian BigTIFF recipe as well, so the sweep over every encoder covers it too.

For honest bytes I pick pictures whose answer I can work out by hand.

- **PNG:** a 1031-wide all-zero grey picture has 1032 bytes per row, counting the filter byte. With 1032 rows at Deflate's best ratio of 1032 to 1, that gives exactly 1032 bytes. Forgetting the filter byte would show up as a different number.
- **PIZ:** it stores 32 lines per chunk. A 4-wide picture 32 lines high should give 16 bytes, and 33 lines two chunks, 32 bytes.
- **TIFF short last strip:** a 100 × 10 grey TIFF in strips of 4 rows should count 1000 bytes. That means the last strip is only two rows, not a full strip.

The hollow bound needs an edge test. With `freeSeconds` set to 0, a PPM cut to exactly its honest byte count must pass, and one byte less must be refused as "hollow". That makes the comparison strictly "below".

For readers without rows above, I use data-driven rows: Radiance, OpenEXR, WebP, PBM, and a HEIF built by `HeifBuilder` from a header-only HEVC. Each row holds the picture at 300 × 200 and at twice both sides. Each file is made from one recipe through a `std::function`, so the two sizes cannot differ in anything else. The test checks:

- both sets of sides;
- seconds that are positive, with a ratio within 0.05 of 4;
- honest bytes that do not shrink.

Exact equality of honest bytes would be wrong, since compressed sizes do not scale cleanly.

Finally, the JPEG test gains a comparison of two otherwise identical progressive files. One uses DC first, then AC, then a DC refinement; the other codes DC twice at full precision. The refinement must be priced lower, since it carries less data for the same final coefficients. The encoder helpers gain library-written files (LERC, JBIG, B44, grey PFM, multi-part EXR). Because OpenCV 4.6 returns grey PFM as one channel despite `IMREAD_COLOR`, `originOf` must convert one-channel results to BGR.